When a Playerid or Player row in a file already holds the largest 64-bit integer, creating a team can give its players numbers that leftover rows from an older program still name. Each new player should get a distinct number that no row names and no Player row has.

The createTeam comment in this file says its players are numbered above every number a row of the file names. It reads highestPlayerNumber and then calls insertPlayer for each member in order. The old insertPlayer contract numbered each player `highest` + 1. Once `highest` is already the largest 64-bit integer, there is nothing above it, so the choice of number fell to SQLite. That number could be one that a stale Attendance or BattingStats row still names. So the claim "above every number" can no longer hold in every case.

The fix belongs in insertPlayer. When no number is left above `highest`, it falls back to the smallest free number that no Playerid names and no Player row has. createTeam's code stays as it is, but its comment has to describe the new rule: each player gets a number no row names and no Player row has, either above the highest or a free one, and each is distinct. The comment on createTeam's declaration needs the same wording. A test should put the largest integer in a Playerid, add some small taken numbers and values that name nobody, such as '3x' and 1e20. It should then check that the new team's players get consecutive free numbers that skip the taken ones.